Two test files each define their own identical helper that pushes an SDL window focus change into SDL's event queue. The duplicated copies can drift apart. Focus-change pushing should live once, next to the shared test helpers for finding a layer window's SDL window, so every test uses the same definition.

The shared testing header already gives tests sdl_window_id, which looks up the SDL window behind a layer window by its title. The system focus test and the input devices test both then build an SDL_WINDOWEVENT themselves. Each fills in the window id and the focus change, cast to Uint8, and calls SDL_PushEvent, in the same private push_focus function. I'll move that function into the header as an inline function in vuro::testing, beside sdl_window_id. The file comment also needs a note that it now covers focus changes.

Both callers already get their window ids from sdl_window_id, so they probably include this header. Their own copies have to go. Otherwise the unqualified calls may become ambiguous, and the input devices copy sits at namespace scope, where it could clash with the inline function if that namespace is vuro::testing. The behaviour must stay the same, so the existing focus tests are the check: they should pass unchanged, with no new test.